When pass 3 cannot form an address ("###") for a DC or DSA constant, the statement is only flagged in the listing. Nothing is said on standard error about which symbol or operand failed. Users need a located message, such as the undefined symbol's name or the operand that cannot be represented, so they can fix the source without reading the listing.

In do_dc, place_address sets ctx.diag.ErrCode to err::SymErr whenever the address string comes back as "###". do_dsa does the same after address_of. process_record counts the error, but there is no message, and without a listing the user learns only that an error occurred. The same bare pattern appears in transfer_ex, transfer_end and list_equ, so I am adding one Pass3 member, flag_address, that all of them call. It sets SymErr and also reports a message with card columns. For an undefined symbol it names the symbol and puts the caret under it. Otherwise it says operand WHICH cannot be represented.

Both sites here refer to operand 1. They pass no value, so they get the generic wording unless the symbol is undefined. The value form is for list_equ, which knows the out-of-range number. For this to work, run must set ctx.diag.source_line and ctx.diag.card per record. A test should check that a DC of an undefined symbol prints "undefined symbol NAME", and that the error is still counted once per record.